The CLI's `--json` flag only means something for `status`. It should be rejected when given with another action such as `factory-reset --yes`. For `send`, everything after the action should go through untouched as command tokens, including a literal `--json`. Without this, a stray flag is either silently ignored or eaten by the parser.

The parameterized argument tests already cover several error cases. `--json` placed before `status` is an error, a bare `--port` is an error, and `status` followed by a command is an error. Nothing yet pins down what happens when `--json` follows a different action. I see two risks. The parser might accept `--json` after `factory-reset` and ignore it, which is misleading. Or it might treat `--json` as an option even after `send`, which would strip a token the user meant as part of the payload. I need to check the parser's option handling and probably make the `--json` check depend on the action, instead of letting it apply everywhere.

I'd rather have the parser stop interpreting options once it reaches `send`. Scanning all arguments for flags would break payloads that happen to look like options. The tests should fix two outcomes. First, `factory-reset --yes --json` produces an error with no action and no commands. Second, `send id --json` succeeds with action `send` and commands `id` and `--json`, and both boolean fields are false.